Long texts in the status area currently run into whatever comes next on their line. A long aircraft title or simulator name is drawn over the simulator light. A long parking file name is drawn over the "*S*" mark or the quality figure. The texts should be cut short before the next text, control or light on their line, and the part that is drawn should be the text's beginning. The window's painted texts and its controls should also use one font, so that what is measured matches what is drawn. Tests should check all of this with the longest realistic values.

Right now lf_textOut converts the UTF-8 string to wide text and calls TextOutW at a fixed spot with no bound at all. In lf_paintStatus the simulator line at (5, 35) and the user title at (5, 63) sit to the left of kSimLight, which starts at x 397. A title such as a long FlyByWire livery name runs straight through that light. In lf_paintParking the file text at x 85 is followed by "*S*" at 370 when staticMark is set, and by "qf:" at 430. A long thirdparty path simply draws over both. Nothing measures any text. The status area also never selects a font, so on Windows the texts come out in whatever font the DC happens to have, and the controls keep their own default font.

I want a cut that uses the real font. lf_textOut becomes a wrapper around a new lf_textOutBefore(x, y, text, colour, right). It passes INT_MAX as right, so every call that has no neighbour behaves as before. The new function measures the text with GetTextExtentPoint32W and finds by binary search how many UTF-16 units fit in right minus a small gap minus x. Then it resizes the text to that length. Cutting a fixed number of characters would be simpler, but proportional fonts make that wrong either way. The binary search keeps the number of measurements logarithmic. One edge case: the cut must never end on a high surrogate, so I step back one unit in that case. A text that fits whole skips the search entirely.

For the measuring to mean anything, lf_paint selects gf_windowFont() into the DC. Each control gets WM_SETFONT with that same font when it is created. On Linux the test layer has one font, so gf_windowFont returns null there. The layer then needs GetTextExtentPoint32W and WM_SETFONT. PaintOp gains a width taken at TextOutW time, which equality ignores, and ControlState gains a textWidth. Both come from the layer's gf_textWidth. The parking line's right bound depends on staticMark: it is 370 when the mark is drawn and 430 otherwise.

The test I want is an overrun detector. It collects every start point on a line: text starts, light fills whose left edge is past 0 (the bands start at 0), and every setting control's rect. It then reports each text whose left plus width reaches the nearest start to its right that overlaps its line, or the client edge. I assume a line height of 13. I fill AppState with the longest plausible values and expect no overruns. Then I check two things for the cut texts. The title drawn at (5, 63) must be a prefix of the full title, at least 20 units long. The parking line at (85, 399) must be a prefix too, once with a long server path and staticMark cleared. The button captions should fit inside their rects with some margin, measured in the controls' own font.

One existing test is affected. StatusTextsCrossThreadsWhole writes a 60-character title and checks that no torn text is painted. With cutting in place, 60 'x's may no longer fit before the light, and the painted prefix would look torn. I drop it to 40 characters, which should fit, so the test still checks for tearing rather than for cutting.

A few things still need a look. I should check whether other status texts near the lights or the controls need their own bound. I should also check that paintDc is valid wherever lf_textOut can be called, since measuring now goes through it.